A written number can currently be turned by the fast, error-free route into only two words: its correctly rounded double and the rest rounded to nearest. For some callers that is not precise enough. They also have to supply the reader's double for long decimals, or the text is read twice. I want the route to give a third correctly rounded word as well. I also want decimal text to be scanned on its own, yielding the reader's exact double, including at the edges of binades where rounding is most fragile. Every answer must still match the exact rational computation bit for bit.

Today the header declares `writtenPair(text, rounded)`, which returns an optional `dd::Pair`. It covers decimals m·10^k with m < 2^53 and |k| <= 22, or 19-digit m with -22 <= k < 0, and fractions p/q with both parts at most 2^53. The test in `EveryRouteGivesTheCorrectlyRoundedPair` compares its hi and lo with the exact `fmpq` value, rounded once, and requires that the route is taken more than 5000 times. Nothing goes beyond lo. The caller must also pass the reader's double or accept that the text is read again.

I am moving this out of the header into its own `WrittenNumber` unit. That unit returns `Words` holding hi, lo and lo2. There are two entry points. `writtenWords(text, hi)` takes the reader's double. `decimalTextWords(text)` scans the text and finds hi itself. For a quotient x/q I get the third word from Boldo and Daumas: the remainder of a correctly rounded quotient is itself a double, and I can form it exactly with Dekker's product and a Sterbenz subtraction. So lo2 costs one more division, not a wider arithmetic type. Keeping a single function with an optional third word would tangle the two input contracts. Separate entry points make clear which one trusts the caller's hi.

The risky part is the scan's own hi. When it rounds m/10^k through two roundings, hi can end up an ulp or two off. That is most likely just below a power of two, where the ulp below is half the ulp above. The 17 to 19 digit decimals matter most, because 19 digits still fit 64 bits and 17-digit output is what most programs write. The scan therefore has to either settle the rounding exactly or decline the text. Declining is acceptable. Returning a wrong hi is not.

The test needs three extensions. First, I compute lo2 exactly by subtracting the rounded lo from the remaining rational and rounding once, and I compare it bit for bit with both routes. Second, I check that whenever the scan accepts a text, the route given the reader's double accepts it too. The scan must never hold more than that route. Third, since both routes now count towards `fast`, I raise the threshold to 10000. A new test then runs through the binade edges for powers from -60 to 62. For each edge it takes the double just below, the edge itself and the double just above. It prints each with `%.*e` at 17, 18 and 19 digits and moves the last digit by -2 to +2, wrapping modulo 10. Wherever the scan accepts the text, its hi must equal `textToDouble`. It must also accept more than 1000 of these texts, so that the check is not vacuous.

Other users of the header's old `writtenPair` declaration probably need moving to the new functions, and the header now includes `WrittenNumber.h` in place of `DoubleDouble.h`. I still need to look through the callers for anything that relied on the old default argument.